When a detector's result text gives the same member twice in one object, for example cls_list or instance_masks[0].width, the parser quietly keeps the last value. Such input should be refused as malformed, with an error that names the repeated member by its path, so corrupt results are caught instead of silently accepted.

Today parseYoloResult builds a document with the JSON library and reads from it. That library keeps the last of two members with the same name in one object and says nothing, so a duplicated cls_list or a nested width is accepted without any signal. I want a separate check that callers run before parseYoloResult. It throws InputError with kMalformed, sets the context "yolo_result " plus the member path, and uses the message "yolo_result member X is given twice; a reader would silently take one of the two". I am not folding this into parseYoloResult because the check walks the text once and builds no document, and the detection of the repeat is already in firstRepeatedJsonMember from io/repeated_json_member.hpp. Text that is not JSON gets through the check, so parseYoloResult still refuses it and logs it the way it does now.

Both call sites need to run the check first: parseResult, before the parser logs anything, and the parse step inside runFrame. The header comment on the whole-road function also needs to mention the new refusal. Tests should cover a repeat at the top level, a repeat of a key under masks_base64, and a repeat inside an array element, where the path is instance_masks[2].width. They should also show that the same name in sibling or nested objects passes, and that truncated or empty text passes. A file-level test should confirm that a duplicated cls_list ends with a single clean error line.